Message boxes currently show the program's "\r\n" and lone "\r" line breaks incorrectly, so multi-line prompts such as overwrite confirmations lose their layout. The message-box prompter also sits under the FTP module, although the gallery, thumbnail dialog and main program all use it. Breaks should display properly, and the prompter should live with the shared platform code.

Right now GalleryRunner builds its fallback prompter as ftp::ui::MessageBoxPrompter and wraps whichever prompter it uses in ftp::ui::GuiThreadPrompter for its worker. The thumbnail dialog and runGui do the same kind of thing, so non-FTP code depends on the FTP UI module just to put up a question. The prompter hands caption and text to QMessageBox unchanged. Messages that break lines the old way, with "\r\n" or a bare "\r", therefore don't wrap as intended, because the box treats only "\n" as a break.

I'll move the prompter, together with GuiThreadPrompter and runOnThreadOf, into platform::ui, and update the include and the qualified names here, in TThumbFrm, in main, and in TFtpForm, which now uses the qualified platform::ui names. Fixing the display means adding one conversion step at the point the text is given to the box. "\r\n" is replaced first so it becomes a single "\n" and not two breaks. The input dialog's prompt gets the same treatment, but the initial value does not. Tests should check that mixed breaks come out as "\n", that the box's buttons map to the right answers, and that a question asked from a worker thread is answered on the window thread.